When nbtraffic listens with --format packets, a datagram longer than the record size is silently stored shortened, and nothing tells the user. The recorded run then looks complete even though payload bytes were lost. This should be visible. The help text for --format packets should say that a datagram longer than 512 bytes is recorded cut to 512. At the end of a listen, the tool should report on stderr how many datagrams were cut this way, so anyone relying on the recording knows it is not byte-for-byte faithful.

In Listen, when o.packets is set, each datagram is copied into a buffer of varnet::kDatagramSize + 1 bytes. The copy length is std::min(d.length, varnet::kDatagramSize). Anything beyond that is dropped with no trace. The closing summary reports only heard and malformed, and the --format packets help text says nothing about a size limit. Truncation is the intended behaviour, since it matches how the capture tool records datagrams. So I keep cutting and make the loss visible instead of changing what gets written.

The smallest honest fix is a counter, cut, declared next to heard and malformed. It goes up when the clamped length is less than d.length. I compare the clamped value against the original rather than testing d.length > kDatagramSize a second time, so the check always matches the copy actually made. After the existing summary line, I print a second stderr line only when cut is nonzero. Runs with no long datagrams keep exactly the current output, so anything scraping stderr in the common case is unaffected. I also add a sentence to the help and a short comment at the clamp explaining why cutting is deliberate. The message and help hard-code 512, which I believe is kDatagramSize, but that still needs a check against the varnet header.

Edge cases: a datagram of exactly 512 bytes is not counted. Only the packets path counts, because the other output formats don't clamp here. A test should send one datagram of 512 bytes and one of 513 bytes with --format packets. It should check that the record holds 512 bytes in both cases, that the cut line reports 1, and that the line is absent when every datagram fits.